The sales till has no way to take goods back from a customer. Cashiers need a return action on the till, reachable by button and by key F6, and also from the sales-record page for a chosen bill. After a scan, the scanned line should become the current one, so F8 and quantity changes act on it without a click.

Right now SalePage in its header has buttons for hold (F4), recall (F5) and credit (F9), plus delete. There is nothing for a return. I'll add a returnButton member labelled 退货(F6) and put it in the top row between the credit and delete buttons. Its click and the F6 key both call tillReturn, which comes from the return-dialog header. The eventFilter also needs F6 in the list of keys it passes on to keyPressEvent, or F6 pressed in the barcode field will be lost. SaleBillPage gets its own return button, which passes the outDanHo of the current bill in saodbgrid2.

A separate problem: after enterCode refreshes the basket, the grid's current row is probably not the line that was just scanned. I'll declare selectBasketLine. It walks the fetched rows of saobindbgrid1, matches on SainbinID, then sets that row as current and scrolls to it. I call it only when the scan added a new line or raised an existing one. A TooLarge result leaves the selection alone. One limit is that rows not yet fetched are never searched. A test should check that a scan selects that product's row, and that F6 opens the return flow from the barcode field too.